Message and input boxes in the multiplayer join/host flow block the game while they wait for the player. Datagrams, page updates and timers stall, and the code nests event loops to get around that. The game should keep running behind a box that stays open in front. The step that follows should run only after the player answers, and only if the session still exists.

Today QtDialogs offers only blocking calls. MessageBox, AskYesNo, InputBox and RunModal each run a dialog to completion, and RunModal returns dialog.exec(). The session code relies on these blocking calls and on processEvents and a QEventLoop inside the server wait. I want non-blocking versions that return at once. For a message, I build a heap QMessageBox with the parent, an Ok button and WA_DeleteOnClose, make it application-modal, and call open() instead of exec(). For input, I do the same with a QInputDialog. Its finished signal is connected with `context` as the receiver, so Qt drops the callback if the session object is destroyed first. That is why callers need no liveness check of their own.

Cancel should give an empty string, which matches what the player sees, so I read textValue() only when the result is Accepted. Because input is deleted on close, I read textValue() inside the finished slot, before the deletion takes effect. A null `done` must be tolerated. The interface and the test fake need matching overrides. The fake should answer at once and skip `done` once `context` is gone. A test should pin down that the empty answer on cancel and the dead-context skip both hold.